The 2012 case in the invoicing bucket test, "2012 rates 14 and 20", also feeds a line of 50 at 21 %, which its expected buckets and totals ignore. The case should test only what its name says: 2012 lines at 14 % and 20 %.

The table-driven test LinesFallIntoTheBucketsOfTheirYearAndTheTotalIsRounded gives each BucketCase a date, its lines as rate–amount pairs, and the expected values. For "2012-06-01" the lines are {14, 100}, {20, 200} and {21, 50}. The expectations are 100 and 200 in the bases, 14 and 40 in the VAT, and 354 as the total, which is exactly 100 + 200 + 14 + 40. The 50 at 21 % shows up nowhere. So the case quietly relies on what happens to a rate that the 2012 buckets do not hold, which is not what its name claims to check.

The fix is to drop the {21, 50} line and keep every expected number as it is, because they already describe the 14 % and 20 % lines alone. The other cases stay untouched. How a rate outside its year's buckets should be treated probably needs its own deliberate check, not a side effect hidden in this one. I still need to look at whether the rest of the suite already covers that.